When the user data file cannot be opened for writing, the store assumes it is damaged, moves it aside and starts from empty. A file that another program has locked past the wait, a read-only file or folder, or a full disk all end this way, and the user's saved data vanishes with no explanation. Only a file that is really corrupt should be moved aside. In the other cases the file should stay untouched, its contents should still be shown where they can be read, and changes should be kept in memory. The user should be told, in the window, why nothing is being saved.

Today openFile takes a single bool for damage. Any failure of the quick_check, of switching to WAL, of createSchema or of loadState sets it whenever the file existed, and open then calls moveAside and starts fresh. createSchema always begins with BEGIN IMMEDIATE, so even a file that already has its tables needs the write lock just to be read. If another program holds that lock past the five-second busy timeout, or the file or its folder is read-only, the open fails, the file counts as "damaged", and it gets moved aside. Separately, when a write is refused, change() on a persistent store only returns false. The session keeps trying the file and never falls back.

The fix is to keep SQLite's own verdict instead of guessing. exec and connection() will record the primary result code of the last failure in a thread_local, taken from nativeErrorCode masked to its low byte, and a non-numeric code counts as a generic error. failureOf maps that code to a small Failure enum. Busy and Locked become Locked. ReadOnly and CantOpen become ReadOnly. Full and IoError both become NoSpace; I treat IoError as "cannot write to disk" rather than damage. Corrupt and NotADatabase become Damaged. Only Damaged, or a quick_check that does not return "ok", lets the file be moved. Damage on a file that did not exist yet turns into Other. I prefer this to adding more special cases around the bool, because each caller can act on the reason itself.

createSchema will first count the tables in sqlite_master. When enough are there, it reads schema_version and returns without taking a write lock, warning if the file comes from a newer schema. Since a read alone no longer proves the file writable, openFile in read-write mode probes with a BEGIN IMMEDIATE and a rolled-back insert into setting. Losing the lock at that point is fine, because later changes can wait for it. Any other refusal is a real failure. open retries once on Locked. When it still fails, it tries the file again in read-only mode, then as an immutable URI, so the user at least sees their data. It skips this when the file is damaged or empty, and it resets the mode to ReadWrite afterwards.

In change(), a ReadOnly or NoSpace failure while persistent drops the connections, marks the store non-persistent, and applies the same edit in memory, so the user's action is not lost. The rollback path has to save and restore the error code, because the ROLLBACK may overwrite it.

Other parts must change with this. The header needs the Failure and Mode enums, mMode, mWarning, a public warning() accessor and a static setter for the busy timeout. The timeout is an atomic read when each connection opens, so tests can shorten the wait. A signal, onUserDataWarning, is emitted once the mutex is released. The terminal window shows the text in a label, which probably reaches the stored warning through PubStaticFunc::databaseWarning; that still needs a look.

Tests should pin down several cases. A file held under a write lock by another connection, with a short timeout, is not moved aside: open returns false, the existing data is still loaded, and warning() is non-empty. A read-only file behaves the same way. A truly corrupt file is still moved aside and replaced. A file whose write permission is taken away mid-session keeps later changes in memory and emits the warning once. A database from a newer schema version opens without rewriting its schema.